When a list file looks like UTF-8 at first but turns out not to be, the entries already put into the list are thrown away. The file then has to be read again from the start to decode it whole. The file should be read only once, whatever its encoding turns out to be, and the entries taken so far should be used again for its first bytes.

Today loadList hands dropLoaded to quillmark::loadListFile as the callback for that case. dropLoaded abandons measuring, clears toMeasure and removes the rows added since `before`. The early entries are simply lost. Meanwhile the reader is reworked: a refused run now makes it read the rest of the file whole into `rest`, and the decoder gains bytesOf to rebuild the earlier bytes from the entries, using the mark and the CR LF ends it recorded. So the loader now needs those entries back. I give it a takeBack lambda instead. It still abandons measuring when `entries` is set and clears toMeasure. Then, before removing the rows, it pulls the texts out with takeTexts(list, before) and returns them.

The texts have to be taken before the rows are removed, or they are gone. It is probably worth checking that loadListFile's parameter now expects a callback that returns QList<CompactText>, and whether dropLoaded still has other callers. A test should load a file whose non-UTF-8 bytes appear only after the first megabyte-sized run. It should check that the list holds the whole file correctly decoded, with CRLF endings and a byte-order mark handled, and that no rows are left over from the first attempt.